When a serial port fails to open, the caller gets back only a bare integer code (8, 16, 32, and so on) and two yes/no hints, busy or denied. A user sees "code 4" or "code 8" and cannot tell why, for example that the device does not exist or is not a terminal. The failure cause should become a named, typed result instead of a magic number. The caller should also be able to ask what the operating system itself said about the failing step, so messages can explain it.

Today Tserial_event::open_port returns an int. It is 0 on success, 16 for an empty name, 32 when an event slot holds no event or the thread cannot start, and otherwise it passes on open_result::code from port_os::open: 8 when the device did not open, or 1, 2 or 4 for the configuration steps. These numbers are explained only in comments, and the OS error that caused the failure is dropped. I want to replace the int with an enum class, open_failure, whose values keep those same numbers, since the simulator's messages name them. I also want open_result to carry a reason string. The open_port signature in the header and the test helper open_on must change with it. An enum is better than adding named constants next to the int, because callers can no longer compare against stray numbers.

Alongside the enum I want to keep the last reason in last_open_reason_, next to last_open_denied_ and last_open_busy_. It must be cleared at the start of every call so a stale text never leaks into the next one. An empty name and a missing event get no system text, so the reason stays empty for them. When std::thread throws, I record the system_error's message. On Windows the reason comes from std::system_category over GetLastError. Tests should pin down three things: the no_device case reports the ENOENT text, an empty name leaves the reason empty, and /dev/null fails with line_settings carrying the ENOTTY text. The POSIX open path also needs to fill in the reason; that still needs a look.